The level intro window shows its text only in English. The "Level " heading is fixed, and the goal line ("Eat 12 apples", "Go to EXIT" and the like) is shown exactly as the level data supplies it. The rest of the game is being made translatable, so this window should appear in the player's language too, including the goal line with its number kept in place. A translated heading may also be longer than the English one. It must still sit in front of the level number and must not run into it.

Today the level intro form builds its heading label from a fixed "Level " literal. It places that label at x 88 and the level number label at x 192. In show_level_intro it puts goal_text straight into msg_ and then centers msg_. Nothing goes through Qt's translation lookup, so a translator installed at startup has no effect on this window. The goal strings come from the level data as finished English sentences with the number already filled in, for example a count of apples or a score. A translation file can't contain every count, so looking up the finished string directly would almost never find a match.

My approach is to treat the first run of digits in the goal as its parameter. I replace that run with %1, translate the resulting pattern in the "Ttextform2" context, and then put the original digits back with arg(). If the goal has no digits, I translate it as it is. That makes the catalogue small and fixed. I list the known patterns with QT_TRANSLATE_NOOP so lupdate picks them up: "Eat all apples on level", the three "Eat %1 apples" variants that differ only in exclamation marks, "Get %1 of score", and "Go to EXIT". The array itself is never read, so it needs [[maybe_unused]]. Only the first number is parameterised. A goal with two numbers would keep the second one inside the lookup key and would probably fall back to English. Any goal text with no translation falls back to its English source, which is the right thing to do. I run the lookup through toUtf8 to match how the source strings are keyed.

The heading goes through QCoreApplication::translate in the same context. A longer word could overlap the number label at 192. So once the labels exist, I check whether Label1_'s right edge passes level_'s x. If it does, I move Label1_ left so it ends where the number starts, clamped at 0. A word so wide that it would need to start left of 0 will still overlap, and I accept that. The message line is already re-centered after adjustSize, so a longer translated goal needs nothing extra there.

The other forms get the same treatment in their own contexts, and startup installs the system language. I need to check that the form's translation file actually contains the "Ttextform2" strings. A test should pin down a few things. translatedGoal on "Eat 12 apples" with no translator returns the same text. With a test translator, the number is carried into the translated pattern. A goal without digits passes straight through. And a long heading ends at or before level_'s x.